The qa2 tool can list, extract, verify and decompress archives, but it cannot create anything. There is no way to build an archive from a set of files, or to produce a raw compressed stream. Users need `qa2 pack` and `qa2 compress` so that archives and streams can be written, not just read. Files must round-trip through the existing readers, and names the format or Windows cannot hold must be refused.

The command table in this file currently registers only list, extract, verify and decompress, each with a usage line, a help paragraph and a Run function. The archive builder and the encoder's faster bit writer now exist, along with a separate source file that holds RunPack and RunCompress. What is missing is the registration, so those handlers are unreachable. I declare both functions next to the other Run declarations and add two table entries. The help text has to describe the behaviour accurately. For pack, members are named by base name converted from UTF-8 to code page 932 and carry the file's last-write time. A member is compressed only when that makes it smaller, otherwise stored. --store is repeatable, the directory is compressed, and --fast trades size for speed. Refusals are exit 2: a name over 14 bytes, a name with no code page 932 form, folder or drive parts, names invalid on Windows, case-insensitive duplicates, and an archive past 4 GiB − 1. An unreadable FILE gives exit 3, and OUT is replaced only once complete.

For compress, the help must say the stream ends with the end code and that `qa2 decompress OUT X --size N` restores IN. That round trip is the key test. Tests should also check the help output for both commands and that a duplicate name differing only in case exits 2.